Today every transport failure looks the same to callers, so they cannot tell "nothing was sent because the request was malformed" (unparseable URL, header containing a line break or NUL) from a network or TLS failure. That case should be distinguishable so it can be reported differently. The client's redirect and body-sending rules are also undocumented and should be spelled out.

Right now TransportError carries only a description string. Callers that want to say "your request was invalid" rather than "the server was unreachable" can only pattern-match on that text, which is fragile. I'm adding a plain request_invalid boolean that defaults to false. Existing construction sites keep compiling and keep meaning "transport failure". Only the paths that reject a request before sending set it. I prefer this to a separate error type or an enum of kinds because one case needs distinguishing, and a flag keeps the variant callers already handle unchanged. The implementation still needs a look. It should set the flag wherever a URL fails curl's parsing and wherever a header value is rejected for a CR, LF or NUL. Callers that word this case differently need updating to check it.

I'm also documenting HttpClient's behaviour. It speaks only http and https. GET follows up to five redirects, and never to a scheme other than https when https_only is set. Other methods return a 3xx unchanged, because curl would replay a custom method and its body at the Location. Bodies go out with exactly the headers given, with no implicit form content type and no "Expect: 100-continue". The implementation probably needs checking against that text too. Tests should pin down four things. A header with an embedded newline yields request_invalid. A bad URL yields it. A refused connection does not. A POST receiving a 302 returns the 302 itself.